The VNAV page's CONSTRAINT field should show the altitude the rest of the unit uses for the VNAV target waypoint. Altitude predictions now live beside the plan rather than in each waypoint's own constraint field. The page must keep reading the same value as guidance and the other pages, or it will show dashes or a stale number.

Today the VNAV page decides whether the target waypoint is constrained by comparing `active_plan[t].alt_constraint` against `kNoConstraint`. When it is, the page formats that field with "%6.0f" in blue. Altitude predictions are moving out of the waypoint and into storage kept beside the plan. A test in the same effort expects an active plan waypoint's `alt_constraint` to read `kNoConstraint` even when the published plan carries a prediction. So this page would probably show "------" for every target. The navigation page, the legs data column, the constraint entry text and the vertical target code all switch to `predicted_altitude(...)`, so this page should read the same accessor, through the `entry_marks.h` include.

I keep the existing shape. When there is no target, the field stays "------". The sentinel comparison and the "%6.0f" format are unchanged. I call the accessor twice, as the other pages do, instead of caching it in a local. A test should check two cases for a VNAV target: with a predicted altitude, the page prints that altitude; without one, it prints dashes.